When an analysis or variable page exports its PDF report or CSV results, whether to a chosen path, the temporary folder or the share data, a failure comes back only as false. The "Export Failed" message cannot say why. The write also goes to a named file beside the target that is renamed on success, so a killed export can leave that half-written sibling behind. Exports should still replace the target only with a whole file and leave any existing file untouched on failure. They should leave no stray partial file, and they should carry the cause of a failure through to the message.

Today `writePDFOutputAtPath` hands a lambda to `reportfiles::writeFresh`, which writes the path with ".new" added and renames it onto the path when the write answers true and the file holds something. `writeCSVOutputAtPath` goes through `reportfiles::writeCSV`, which logs a failed write. `exportFiles` calls these directly, and `dataForExport` passes a lambda that calls one. All of them end in a bare bool. Each controller also keeps its own private `reportWriter(bool pdf)` for the save dialog, and this one has an `exportFailed()`. The cause is lost at every step, and the ".new" sibling has a name, so a crash mid-write leaves it on disk.

Rather than threading an error_code through more lambdas, I'll have both pages implement a small `reportfiles::ReportSource` interface. Its `writePDFReport` and `writeCSVReport` write straight into whatever place they are given and report a cause in `ec`. `reportfiles` then owns the whole-file logic in `writeReport`. Probably this writes into an unnamed file and gives it the name only when whole, which is what the new FileWriting include is for. The shared `reportWriter(weak_ptr page, pdf)` and the "Export Failed" presenter also move into reportfiles. That removes the duplicated private helpers in this controller and in VariableDetailViewController. The existing bool entry points stay as thin wrappers that discard `ec`. `exportFiles` gains an overload that returns the cause.

For edge cases, an empty temporary folder now sets `no_such_file_or_directory`. If `makeOutputController` yields nothing, the write fails with `ec` possibly unset, which the interface allows ("where one is known"). The message has to cope with an empty cause. If the PDF fails, `exportFiles` stops before writing the CSV. The virtual `writePDF` hook gains an `ec` parameter, so `QVPDFWriter::pdfOfView` must accept one. Test doubles that override `writePDF` with a failing writer need the new signature and should set a cause.

Tests should pin down four things. A failing PDF or CSV write leaves a pre-existing file at the path byte-for-byte unchanged. No sibling file remains afterwards. `ec` carries the writer's cause out through `exportFiles(ec)` and `exportData`. A successful export replaces the old file with the complete new one. The missing-temporary-folder case should also report its error.